The tray icon never changes after it is created. It cannot warn that backups have stopped completing, that the backup disk is unplugged, or that an automatic run failed. Users who keep the app minimised to the tray then miss problems for days. The icon's picture and tooltip should reflect backup health, and clicking a warning balloon should lead somewhere useful.

Today the `Tray` port can only load the service, create the icon with a title and menu, show a balloon, say whether a new balloon replaces the shown one, and stop. The title is fixed at creation, and nothing lets the app redraw the icon or change its hover text afterwards. The `TrayMenuActions` carry show, run-now and exit, but there is no callback for a click on a balloon. I want the app to show health as a badge and a tooltip, so the port needs a way to swap the picture and the tooltip on a live icon. It also needs a `balloon_clicked` action.

I will rename the `create_icon` parameter to `tooltip`, since that is what it really is. I will add `set_picture`, which takes raw RGBA bytes of TRAY_ICON_SIZE squared, rows from the top. That keeps drawing in the app and away from the platform code. `set_tooltip` and `set_picture` may throw, like `balloon`, so callers must guard them. The real tray implementation and `FakeTray` both have to implement the new methods. Tests should check that the fake records the latest picture and tooltip separately from the tooltip the icon was created with.